The batch tool does a full program reset before every run, and several commands also reset parts of the engine themselves. Commands that only call the engine pay for resetting layers they never touch, and the per-command resets are scattered and easy to get wrong. Each run should still start exactly as a freshly started program would, at a cost that matches what the command can actually change.

Today CliPrepareSettings(settingsFile) calls ResetProgramState() on every run and then reads the --settings file if one was given. That reset covers the speech record, settings, settings file, the engine records (ResetBunio, ResetBunsuuh, ResetBunMath, ResetBuntakousiki, ResetHoutei1ji, ResetInpCheck) and the upper layers: typeset, process state and screen wiring. On top of that, factor, base, recur, divisors, ratio, check, eval and solve each call their own subset of engine resets, which duplicates work the full reset already did. I want each command to declare how far its runs can reach, and the preparation step to undo only that much. I am splitting ResetProgramState() into ResetEngineWork() for the engine records and ResetEngineState() for the settings, speech and engine work, keeping the full reset composed from them. ResetSettingsFile now runs after the engine resets instead of before them, so that reordering still needs a look.

The default reach stays Everything, so any command I don't mark keeps the full reset. The first run and any run with a settings file always get the full reset, because reading the file changes state beyond the engine. solve writes ANSSYU from its options, so it needs the settings reset as well. The others only read settings. divisors assigns DivisorsPerLine on every run, and I still need to check that this variable is outside what the reset should cover. Once the reach is declared, the commands' own reset calls go away. Tests should check that repeated runs give the same output as the first run, and that after a solve --anssyu run the following run sees the default.